Decoding a compressed ('C') body currently reserves a full 4 MiB output buffer on every call, even when the inflated body is only a few bytes. That makes each call costly in memory and time. Memory use should instead grow with the size of the actual output, while the 4 MiB ceiling and the "reject anything that fails to inflate" behaviour stay as they are.

Today `Recode` sizes `body` to 4 MiB up front and makes a single `inflate` call with `Z_FINISH`. It then takes `produced` from what is left in `avail_out`, and anything short of `Z_STREAM_END` returns empty. The cost is in that allocation, which happens even for tiny inputs. Shrinking the fixed buffer would break the limit, and asking for the output size up front isn't possible because zlib gives no size hint. So I'll grow `body` in 64 KiB steps and call `inflate` with `Z_NO_FLUSH`. After each call I trim the unused tail, and I keep going while the result is `Z_OK` and the buffer is under 4 MiB. `Z_FINISH` doesn't fit well with repeated calls on partial buffers, which is why I'm switching flush modes. `produced` becomes just `body.size()`, and the code that follows stays the same.

Edge cases: a stream bigger than the cap stops the loop while still at `Z_OK` and is rejected. A truncated stream probably ends up at `Z_BUF_ERROR` and is rejected too. A stream whose output is exactly 4 MiB needs checking, since it could fill the last chunk before `Z_STREAM_END` is reported. Tests should cover a small body, a truncated body, and bodies just under, at, and over 4 MiB.